Each solver step is slower than it should be for large oscillator counts. Today the plain step walks the full n × n sine table twice, once to build it and once to sum it, and the extended step with the W and H terms walks it up to four times. Once the table is bigger than cache, every pass reloads it from memory. I want one step to touch each row of that table once, with bit-identical results on any worker count. Length-mismatch errors must still be raised before any phase changes, W before H. Over-long source lines should be rewrapped too.

Right now `step` calls `fill_sine_table`, a parallel pass that writes sin(θ_j − θ_i) into every row of `sin_diff`. A second parallel pass then reads each row back to compute the coupling sum and `dtheta`. `step_tkrv` is worse. After the table is built, `scaled_sine_sums` runs once for `w_flat` and once for `h_flat`, each its own parallel pass over the whole table, and then the coupling pass reads it a fourth time. Each row is produced and consumed by the same index i, so nothing forces these to be separate passes. They are separate only because the table is built up front. For large n the table is n × n doubles, far beyond cache, so every extra pass is a full sweep through memory.

The fix is to fuse the passes. I'll write a small template, `for_each_sine_row`, that runs one `global_pool().for_each` over the oscillators. Item i fills row i of `sin_diff` and at once hands that row to a callback while it is still hot. Both steps then pass their per-row work as that callback. I'll still write into `sin_diff` and won't compute the sines into a thread-local scratch row. Keeping the table keeps memory use and the meaning of `sin_diff` the same, and each item still writes only its own row. I'll check whether anything else reads `sin_diff` after a step; it probably doesn't, but that needs a look. The loop captures the callback by reference, which relies on `for_each` blocking until every item finishes. The old code already relied on that, because it read the table in a later pass.

For the extended step I have to separate validation from computation. `scaled_sine_sums` both checked the matrix length and summed. I'll turn the check into `term_is_on`. It returns false for an empty matrix or a scale of exactly 0.0, treats a NaN scale as on, and calls `fail_equality` with the same "length mismatch" message when the size isn't n × n. I call it for W and then for H before the fused pass. Errors keep their order and still fire before `euler_update` touches the phases. One difference is that `sin_diff` is no longer written before a mismatch fails, and that seems harmless. Terms that are off get `w_term`/`h_term` zero-filled up front. The callback computes `weighted_sum(...) * scale` for the terms that are on, using the same operand order and rounding as before. `cos_phase` is still set on the calling thread before the pass, and the `dtheta` expression keeps its exact association.

Determinism is the invariant to protect. Every sum is still `weighted_sum` in index order, every item writes only row i and entry i of the outputs, and noise, the Euler update and the order parameter stay on the calling thread. So results should match the old code bit for bit, whatever the worker count.

Beyond this file, I'll drop `fill_sine_table` from the header's private section and rewrite the header comment. It now describes one parallel pass per step that fills each oscillator's row and its coupling sums. While I'm at it I'll rewrap long lines: the `phase_count` check in `check_oscillator_counts`, the `step_tkrv` docstring in the bindings, and a few test lines, where `(1 + 0 + 1 + 0 + 1 + 0 + 0.5) / 7` becomes the same value written as `3.5 / 7`.

Tests should pin down three things. First, `step` and `step_tkrv` give bit-identical phases and order parameters across worker counts, and match reference values from before the change, with W and H on, off, and NaN-scaled. Second, a wrong-length `w_flat` or `h_flat` still raises the same message with phases untouched, and W is reported when both are wrong. Third, an off term contributes exactly zero even when its stale buffer held data from an earlier step.